The status block the tests fake reports BT.2020 in the EDID while the window's form starts with that box clear. Startup therefore writes a value back, which muddies the startup check. The fixture should match the form, and the tests should still hold afterwards.

The fake status block sets p[28] to 1, so the BT.2020 check box disagrees with the form. During the startup exchange it writes "10 04 E0 18 01" and ends up checked. That is why, in controlWritesItsRegister_data, clicking cbBt2020 currently expects register 24 to become 0. I am changing the fixture to report 0 so the box and the form agree from the start and nothing is written back. I prefer that over teaching the startup test to tolerate the write, because a quiet startup is what the test should describe.

With BT.2020 now starting clear, clicking cbBt2020 must write 1 to register 24, with the same paired index 28. The comment about which boxes start set has to name them explicitly: YCbCr, HDR EDID and CEC. That matches the cbHdr, cbYUV and cbCec rows, which expect 0 on click. I will also drop the extra frame from the expected list in startUpConversation. reflectsTheBlockIntoEveryControl probably now sees "10 04 E0 18 01" as an extra write, so its expected list needs that entry, though this is worth a look.